When a picture is missing, the web build asks the page, for every missing file, whether that file is still loading. This happens even when no package is loading at all. The check should cost almost nothing in that usual case. It should also take the engine's own UTF-16 paths, including backslash separators, rather than pre-converted UTF-8 strings.

Today `Host::awaitArrivingFile` takes a UTF-8 `std::string` and folds two things into one call: it asks whether the file is arriving and, if so, waits. In the web host that means a call out to the page with a marshalled path string every time a file is missing, even when nothing is loading. The callers also have to hand over a path already converted to UTF-8, and it is not clear that its separators suit the page's file system. I am splitting the call in two: `fileArriving(std::u16string_view)` answers the question, and `awaitFile` does the wait. That lets the web host ask first with a null path whether anything is loading at all, and convert the path only when something is. It also puts the UTF-16-to-UTF-8 conversion and the backslash-to-slash replacement in one place, the host. The default implementations stay no-ops, so hosts without a page return false.

Other code has to change too. `WebHost` needs both overrides. The page bridge needs a null-aware `quandrel_page_file_arriving` and a `quandrel_page_await_file`. `ImageCache::decodeFile` changes its loop to ask, then wait, then read again, and still returns null when the file never shows up. Tests should pin down a few things. A file whose package fails must end the loop rather than spin, which relies on `fileArriving` turning false once loading stops. A host that is null or a default host must still return missing right away. A path with backslashes must be matched against the page's forward-slash names.